Two test files each define an identical scoped `FileHandle` helper that opens a file through `D2uDirLoadFile` and finishes decoding when it goes out of scope. Any fix or change to this helper has to be made twice, which invites drift. The tests should share one definition.

Right now this test file and another one carry word-for-word the same small struct, `FileHandle`. It stores a `D2uHandle` that starts at zero. It records the `int32_t` result of `D2uDirLoadFile(path.c_str(), &handle)` in its constructor, and its destructor calls `FinishDecoding(&handle)`. The only difference is a comment in the other copy. Duplicating RAII cleanup code like this is fragile. If one copy ever changes, for example to skip `FinishDecoding` on a failed open, the two sets of tests quietly stop behaving alike.

I'll move the struct into a shared test header, `file_handle.h`. Both files will include it, and I'll delete both local definitions. The members and the call sequence stay exactly as they are, so `FirstBitmap` and the other users keep compiling unchanged. The build may need to find the new header from both test sources. Other test files may carry their own copies, so I'll search for those too. No new test is needed, because the existing tests exercise the helper.